The reporting window has no daily diabetic report: there is no way to print one person's day-by-day time line of meals, medications, glucose, exercise and ketosis over a date range. We want that report, with its own setup step. It should let the user pick the range and which sections to include, and set how each section's bands are coloured, outlined or hidden. Those choices should hold for the rest of the session.

The shared ReportState today carries one date range, ReportAccepted, the production folder id and VlgGrouping. Nothing in it holds what a diabetic report needs. That report has its own range and its own OK flag. It has on/off choices for meals, medications, glucose, exercise and ketosis, and per-row styling for seven colour bands: meals, medications, glucose, exercise, goals, title and ketosis. I could reuse the generic range and ReportAccepted, but the comment says the state is handed between several dialogs and reports. Separate Diabetic fields keep this report's answers from clobbering, or being clobbered by, the other setup dialogs. So I keep its own range and accepted flag.

For the bands I add a DiabeticRow enum in the dialog's row order and a fixed array indexed by it. Each entry is a DiabeticBand with a colour, where an invalid QColor means unfilled, plus border and shown flags. The enum has seven members, so DiabeticRowCount must be seven, and a test should check that and the defaults. Meals, medications and glucose default to on; exercise, ketosis and the accepted flag default to off. The new setup dialog, the report hooks and the builtin report entry come with this.